The title-bar Minimise and Close buttons in our frameless window render poorly. When the pointer is over them or they are pressed, the style's highlight can wash out the symbol against the teal title bar, so it is harder to see than when idle. It should be at least as easy to see. Close should also turn red on hover, as desktop title bars warn of it. The buttons also cannot be reached from the keyboard, so keyboard users have no way to minimise or close. They should be reachable with Tab and pressable with Enter, while a mouse click should leave focus where the user was typing.

Today a small helper builds each title button as a plain auto-raised QToolButton. It carries a text glyph (an en dash for minimise, a multiplication sign for close), an accessible name, a tooltip, a fixed 18 by 16 size and Qt::NoFocus. All hover and pressed painting comes from the platform style. The glyph comes from the font, smoothed, in whatever colour the style picks for that state. On the 0,128,128 title bar with the caption colour Load sets, that highlight can leave the symbol less distinct than at rest. NoFocus also keeps keyboard users away from the buttons entirely.

I could try a style sheet with hover and pressed backgrounds. But the symbol would still be a font glyph. Its shape and antialiasing vary by font and platform, so few of its pixels would carry the ink colour exactly. I would rather own the painting. I'll replace the helper with a small TitleButton subclass of QToolButton that takes a Symbol (Minimise or Close) and draws everything in paintEvent. The ink is the palette's ButtonText. If the ink is light (lightness 128 or more), the background on hover and press is the title colour darkened; if the ink is dark, it is lightened. Either way the symbol gains contrast and never loses it. Close uses firebrick red on hover, but only behind light ink, since dark ink on red would read badly. Pressing pushes the background further in the same direction. The symbols are drawn as square, unsmoothed shapes: a 9 by 2 bar for minimise and two 2-pixel lines for the cross. That way every symbol pixel is exactly the ink colour. I'll keep setText with the glyph, the accessible name and the tooltip so screen readers and tooltips still work, and I'll set objectName to the name as well.

For the keyboard, the focus policy becomes Qt::TabFocus. Tab reaches the buttons, but a click does not take focus away from the field being typed in. When a button has focus, an ink rectangle is drawn around its edge. Enter should press it; I'll wire that with pressOnEnter from app/enterpresses.h, and I still need to check that it behaves as expected on a QToolButton. The Skinner header needs a titleButtons() accessor returning minimise then close, so the form can place them after the client area in the tab order. That wiring, where the form sets the order, still needs a look.

On edge cases, both isDown() and underMouse() trigger the filled background, and the pressed state only adjusts the colour chosen for hover. The focus rectangle is drawn before the symbol, so it never covers the strokes. The dark-ink branch matters for themes or captions that set a dark ButtonText, even though Load sets white today.

A test should find each title button by accessible name and grab it. It should collect the pixels exactly equal to the white ink and measure the lowest WCAG contrast against the neighbouring pixels. Resting contrast should stay above 2.5. Under the pointer and pressed, for both buttons, contrast should be no lower than at rest. Separate tests should check that Tab reaches the buttons and that Enter presses the focused one.